Every header and source in the generator and checker code includes the third-party JSON library directly and spells out its type as nlohmann::json. We want them all to use the project's one shared JSON header and name, so the library choice lives in a single place and is easier to change or configure.

This header, the by-release map declaration used by every generation of routing builder, includes the third-party JSON header itself. The build method and the private firstRouteUpstream helper both take const nlohmann::json references. The sources and tests that use it import the name with a using-declaration of nlohmann::json. The project already has common/Json.h, which probably declares a Json alias. I am not widening that header's job. I am moving every caller onto it, so no file depends on the library's include path or namespace on its own.

For the sources, swapping the using-declaration for a local alias json = Json keeps their bodies untouched. That is less churn than renaming each use. Here I include "common/Json.h" after the standard headers and write Json in both signatures. The behaviour has to stay the same, so the existing ByReleaseMapText tests should still compile and pass without edits. I still need to check that Json really is the same type as before, so that overloads and parse calls still resolve.